The compiler library cache is reached through a hidden session-wide lookup deep inside the compiler control. Tests, benchmarks and the test-compile path cannot say which set of loaded libraries a compile uses. The cache should be owned by its holder and passed to each compile window, so that a library still loads only once per session.

Today RunTestCompile builds frmCompiler from the source and the owner alone. Underneath, CompilerControl::Create calls LoadLibraryOnce. That function fetches a LoadedLibraries record from SessionServices::Current() and keys it by canonical path. So whoever owns the compile window has no say over the cache and cannot see it. The benchmark's "loaded once" behaviour and the tests' setup both depend on that ambient session state.

I am making the libraries an explicit object, CompilerLibraries, and threading a reference down the chain: frmCompiler, then CompileRun, then CompilerControl. The holder of testCompileNetlists_ owns one CompilerLibraries for the session. RunTestCompile therefore gains a libraries parameter and passes it to the window. Its callers will need updating, which probably means just that holder. The reference has to outlive the window, because the run's control loads through it. Loading stays the same: the kind-in-the-way check still runs, and DllGetClassObject is still resolved. Tests should check that a second compile through the same libraries object reuses the loaded entry. They should also check that compile windows in tests and the benchmark still run to completion.